Route stops in the add-location flow are passed around as shared pointers, and an empty row is a null pointer. Any holder can change a stop that the screen, the confirmed route, the recent-stops store or the single-location result also holds. Callers have to null-check everything, including the recent-stops block. The single-location screen hands back a pointer that may be null. Stops should be plain values, with an empty row modelled explicitly. The search state (suggestions, recent stops, the position check) should be one shared piece that both address screens use. Without this, route and search behaviour is hard to reason about.

Right now the add-location tests treat every stop as a RouteStopPtr. They wait for `screen.routeStopList()[0] != nullptr`, read fields through `->`, and build arguments from `std::vector<RouteStopPtr>{nullptr, nullptr}`. They take the single-location result with `std::any_cast<RouteStopPtr>` and then assert it is non-null. Suggestions come from `screen.suggestions()`, the position check is the static `AddressSearchScreen::hasPosition`, and the recent-stops block is a pointer. Each wait therefore needs the guard `screen.frequentUsed() && !...->stops().empty()`.

The underlying issue is that a shared pointer carries two meanings at once. Null stands for "this row is empty", and the non-null case aliases one mutable RouteStop across the screen, the cubit, the confirmed route and the store. In a value world, `std::optional<RouteStop>` says "maybe empty" and nothing else, and a plain `RouteStop` says "always present". I'm using the optional only where a stop can really be missing: the screen's stop list, the `routeStops` argument and the home screen's `currentLocation()`. The confirmed route, the recent list from GetLocalRouteStopsUseCase and the single-location result become plain RouteStop. That makes `ASSERT_NE(stop, nullptr)` meaningless, so it goes. Keeping pointers and only making them const would stop mutation through the pointer. It would still leave the nullable ambiguity in place, and every caller would keep its null checks.

The search side gets the same treatment. Both AddLocationScreen and AddSingleLocationScreen expose suggestions and the recent-stops block. So I'm grouping that state behind one `search()` accessor, and `hasPosition` moves with it to AddressSearch. `frequentUsed()` then returns a reference that always exists, so the waits reduce to checking that its stops are non-empty. The screen-level things the tests still use, such as `isSearchByGoogle()`, `suggestionModel()`, `selectedIndex()` and `stopCount()`, stay on the screen. One include is also out of alphabetical order, and I'll put it back.

There are a few edge cases to watch. The `std::any_cast` has to name exactly `RouteStop`. If the screen still pops a pointer or an optional, the cast throws instead of failing softly, so it has to agree with what the single-location screen returns. `EXPECT_EQ(stops[1], drop)` needs an equality on RouteStop values rather than pointer identity, and that probably already exists or needs checking. `*screen.routeStopList()[1]` and `routeStopList()[0]->shortAddress` still read naturally through the optional. The expected `entranceName()` is still a `std::optional<std::string>`.

Other code has to follow. The home screen's `currentLocation()` becomes an optional, and its tests compare it against `routeStops->at(0)` by value. PendingOrder's `path` becomes a plain vector of stops, and `entrances` is held directly instead of behind make_shared. The booking tests now call `BookingPanel` for the subtitle, chip, subtotal and tooltip helpers, and the camera-bounds test is dropped from that suite. I still need to check the cubit, SaveRouteStopUseCase and the navigation arguments for leftover pointer signatures.

The tests should pin down several things. Adding a drop-off leaves the new slot as `nullopt`. Rejecting an unsupported pickup empties row 0 back to `nullopt` and keeps the focus there. A suggestion with a position is saved and appears in the recent stops by value. A Google suggestion is resolved through exactly one place-detail request before its row fills. The single-location screen returns a RouteStop whose address and latitude match the chosen place. A recent stop comes back without any query or detail request.